Printing currently scales page content twice when a print info has a scaling factor. The operation scales the painter, and a view that honours the factor scales its own drawing as well. Page tiling is also computed in scaled units rather than paper points. Content should be placed and clipped in paper points, leaving the scaling to the view. Separately, callers need a way to print onto any paged device, such as a PDF writer at 300 dpi or a full‑page printer, with the device's page layout taken as the paper.

Today pageRange and rectForPage divide the area between the margins by scalingFactor(). drawPage subtracts rect.width() * s when centring and calls painter.scale(s, s) before clipping and calling drawRect. A view that scales itself for the factor therefore ends up scaled twice. I will drop the factor from tiling, centring and placement so the painter is only translated and clipped, in paper points. The header comment on drawRect and the pageRange comment will say this. The border is drawn in the view's scaled units, so it keeps the factor and maps back with 1 / s. The header/footer test should set a factor of 0.5 to exercise that path. In the centring cases, 0.5 must now give the full 100×100 rect, and a negative factor must still behave like 1.

Next I add runWithPagedDevice, taking a QPagedPaintDevice. Its page layout becomes the paper with no margins, and its resolution is handled, so the view still sees points. A test should write through a QPdfWriter at 300 dpi and check two pages with 200×300 media boxes. It should also check that each drawRect origin maps to the margin offsets of 20 and 40 points times 300/72 in device pixels.